Screen lists cannot act as pick lists today. There is no way to tick several records, such as a few users to mail, and the ticks would have to survive a filter change or a reload of the data. Rows should be able to show a check box on the left. Tapping anywhere on the row should toggle it, because the lists are used on touch screens where a small box is hard to hit. Group header rows should never carry a check. While I'm here, the list views should never scroll sideways, since their texts are already elided.

Right now ListDelegate::paint lays out a row from the appearance roles. It pads the rect by 12 and 6 scaled pixels, then adds an optional thumbnail slot on the left, the text, the detail and the accessory. It has no notion of a check state. The delegate does not override editorEvent, so a checkable item would fall back to QStyledItemDelegate's default handling. That default only reacts to clicks inside the style's small indicator rect, and it expects the style to draw the indicator. Our custom paint never does that. prepareListView sets up uniform rows, single selection, NoEditTriggers and per-pixel scrolling, but it leaves the horizontal scroll bar at the default policy.

The model side is handled elsewhere. TableModel gains a checkable mode and stores checks as a set of keys. For non-header rows it returns Qt::CheckStateRole and flags them ItemIsUserCheckable. Its setData accepts only CheckStateRole. So in the delegate I only need to draw and toggle. I key both off the data instead of the view. I draw the box when index.data(Qt::CheckStateRole) is valid, which headers never are. I intercept events only when the flags include ItemIsUserCheckable and the role is valid. Everything else goes to the base class, so non-checkable lists behave as before.

For drawing I use a rounded 22-pixel scaled box, antialiased, in a fixed accent colour. When checked it gets a white stroked tick path. When the row is selected the box outline turns white so it stays visible on the selection colour. After the box I move r's left edge past it by one pad, so the thumbnail and text shift right and do not overlap it. I'd rather draw it myself than call the style's indicator primitive. The rest of the row is custom-painted, and the style's box would be tiny and would look different from platform to platform.

For input, the whole row is the target. On a left-button MouseButtonRelease inside option.rect I read the current state and call model->setData with the opposite value. Release rather than press keeps it consistent with a click and lets the view's press handling still select the row. I swallow MouseButtonDblClick. Otherwise the second click of a double click could be taken as an activation, where it should simply count as another toggle. Other buttons, or releases outside the rect, return false. That reading of the click also means the view's currentChanged hook still makes the clicked record current, so that behaviour should be unaffected.

I need the QMouseEvent and QPainterPath includes, and the editorEvent declaration in the header. The header comments should mention the check box and the missing horizontal scrolling. For the scroll bar I set ScrollBarAlwaysOff in prepareListView. Texts are elided, so nothing should ever be wider than the viewport.

A test should build a grouped, checkable model over the users table and check a few things. A header has no check state and refuses setData. Checks follow keys through a filter and a reload. checksChanged fires once per real change. clearChecks empties everything. Most important for the delegate, a real mouse click near the right edge of a row, well away from the box, toggles that row's key. That proves the full-row target works through the view.